While the token file is being written, the token writer swaps in its own handlers for the signals that end the process, and puts the old ones back afterwards. That competes with the program's shared signal handling, which puts the terminal back and stops child processes on those signals. Depending on which is installed first, a signal during or after the write can skip that cleanup. The temporary copy of the token should still be removed on an ending signal, and the process should still end as before, without the writer owning any signal handling itself.

Today `PendingFile` does its own signal work. It keeps the temporary name in a global `pendingName` buffer and uses a lock-free `pendingArmed` flag. For twelve ending signals it installs `removePendingOnSignal`, skipping any the process ignores, and saves the earlier actions in a global `previousActions`. It also ignores SIGXFSZ for the length of the write. The handler unlinks the file once, puts the saved action back and re-raises. The destructor unlinks a file that was never renamed and restores every disposition.

That is a second owner of the same signals the shared handling in the support signals code claims. The shared handling installs itself lazily, on first need, and leaves alone any signal that already has "someone else's handler". If it first installs while a token write is in flight, it sees our handler and stands back. Then our destructor restores the old default, and from then on SIGINT or SIGTERM no longer puts the terminal back or stops the children. If the order is reversed, the chain mostly holds, but only because the raise lands under the previous disposition. There is also one global slot and one set of saved actions, so two overlapping writes would trample each other. The shared handling's own order is now documented as: first remove the pending file, then the terminal, then the children. So the right move is to hand the file to it rather than keep a parallel mechanism.

So `PendingFile` keeps a `support::RemoveOnEnd` member. It is constructed with `fd_(slot_.Create(templ))`, which probably makes the file from the mkstemp template, arms the removal and returns the descriptor. `renameTo` renames `slot_.Path()` and calls `slot_.Keep()` only after a successful rename, so a failed rename still leaves the file to be removed. I declare `slot_` before `fd_` so that members are destroyed in reverse order: the descriptor closes first and the file is unlinked after. That covers every exit except the rename. All the sigaction bookkeeping, `installed_`, `previousFileSize_` and the includes for signals, atomics, arrays and cstring go away.

Edge cases need checking on the support side. The old code reported ENAMETOOLONG for a template that does not fit its buffer, and I need to confirm that `Create` fails cleanly with an invalid descriptor in that case, so `fd_` tests false as before. The class comment still promises that a file size limit makes the write fail with an error rather than end the process. Since SIGXFSZ ignoring leaves this file, I still need to confirm that `RemoveOnEnd` or the shared handling does it. If neither does, the comment is false and the partial copy could be left behind. The old code armed the flag before mkstemp so a signal in between found nothing to remove, and `Create` should keep that ordering.

Nothing else in this file should need to change. The mutex and the rest of the token writing stay as they are. Elsewhere the same consolidation is happening, with the terminal's SIGWINCH handler moving behind a support type, but that is separate from this file.

Tests should pin down several things. An ending signal delivered mid-write leaves no temporary file beside the token and the process still dies by that signal. A successful rename leaves the token file in place. An early failure, a close error or a failed rename leaves no stray mkstemp names. A terminal rescue armed before the write still works for a signal that arrives after it. A write over a file size limit returns an error with no leftover copy.